The device-library reader has to refuse a file in which one object names the same key twice. It must judge "the same" by the key as it reads once decoded, not by how the key is spelled. Today that judgement is not pinned down for the hard cases. These are a key written once plainly and once with a \u escape, a character outside the BMP written directly and also as an escaped surrogate pair, and an object with dozens of keys. Distinct keys must still load, and that includes lone surrogate halves and a written-out backslash. A refusal must name the decoded key and its position.

The reader reports a second "baud" in an object as a DuplicateKey with its line. What is not held in place is what counts as equal. The supporting code gains string, string_view, unordered_set and deque, so the key check is probably being reworked to keep decoded keys in a hash set per object. I want tests that fix the meaning of "equal" before I rely on that.

A duplicate is a pair of keys that decode to the same text. "id" next to "\u0069d" must be refused, and the error must read 第 6 行第 30 列：键“id”, with the decoded key and the position. "𝄞" next to "\ud834\udd1e" must be refused on line 14. In an object with k0 through k39, a final "\u006b7" must be refused with 键“k7”. That proves the check still holds in a large object and does not only compare neighbours or a short list.

The opposite direction matters just as much. A lone "\ud834" and a lone "\udd1e" must not be taken for each other, for "𝄞", or for part of "a\ud834". If decoding turns an unpaired surrogate into a replacement character, those keys would wrongly collide, so the comparison has to keep the halves apart. "\u0041" decodes to "A", which is not "a". "\\u0041" is a backslash followed by text, not an escape, so all three keys are distinct. Forty distinct keys followed by "k40" must load without complaint. For each of these lines I print the line and the libraryErrorText reason when the load fails, so a false refusal explains itself.

To build the inputs, I write a small manyKeys helper that produces "stopBits" followed by count keys and then a chosen last key. Both the acceptance test and the refusal case use it. Each input is spliced in with replaced, in place of the stopBits line or the id line, so the rest of the sample file stays valid and only the key handling is exercised. The refusal cases join the existing parameterised LibraryRefusal list next to unknownKeyTwice.